A front end that shows the result rows without parsing the text cannot tell the food-chain lines apart. Every chain comes out as a generic factory row. The only way to know which race or special factory a line is for is its printed name, and that name changes with the wording and with whether the user asked for race names or numbers. Each chain line should carry a stable identity: what kind of chain it is, a fixed code, whom it feeds, and the race or special factory it serves as this run names it. Front ends can then place and label the lines reliably.

Today `chainRow` builds a chain's line by calling `countsRow` with `ROW_FACTORIES`, the chain's label, and the sizes to show (all sizes under `xl`, otherwise M and L). It marks whether the line opens a group and adds the demand as the first fact. Both `computeSpecialChains` and `computeRaceChains` go through it, so a special factory's chain and a race's chain look the same to any consumer of `run.rows`. The test code probably tells them apart by fact count, which is fragile.

Row kinds are being split, so chains become `ROW_RACE_CHAIN` or `ROW_SPECIAL_CHAIN`, and `countsRow` now takes a code. I'll have `chainRow` take the kind, the row code, the label, and a "for whom" name instead of hard-wiring `ROW_FACTORIES`. The callers pass `info.rowCode` from the race or special tables. The race name follows the same numbered-or-named choice the label already makes, `info.numberedName` versus `info.name`. That way `row.race` matches the label the user sees.

For `row.feeds` I don't want another table field. Chain codes have the form "NP.<target>", as in "NP.A" and "NP.GKF". The fed code is therefore simply the text after the three-character prefix, which a small constexpr helper can compute by pointer offset. No copy is needed, because the codes are static strings. This relies on every chain row code starting with "NP.", which needs a check in the tables. I set `pairs` to 1 because a chain's count is a Level 2 factory with its Level 1 supplier. Group opening, the demand fact, and the later facts added by the callers stay as they are.

Elsewhere, every other `countsRow` and `valueRow` caller needs a code. Checks against `ROW_FACTORIES` move to `isFactoryRow`, and the flow test has to map chain and crystal-food rows back to the food supplier. Tests should pin down four things. Each chain row has the right kind. Its code is the same in named and numbered runs. `feeds` is the suffix of the code. `race` matches the run's naming. The diagnostics comparison should now pick chains by kind, not by fact count.